The platform file layer can't set permissions or group ownership on a file that is already open, so a file being written can't be given the mode and group that it should end up with. Callers also have to choose between two delete helpers that do the same thing. Along with that, the path-based existence, read-only and attribute-reset helpers should go. Callers need one plain way to remove a file, including a read-only one.

Today File wraps a descriptor and offers read, write, truncate, flush and close. The only permission control is path-based: resetAttributes queries the path and calls setPermissions with the owner-write bit added. Group is not handled anywhere. Working by path means the change goes to whatever that name points at when the call runs, not to the file we opened. So I'm adding File::setMode and File::setGroup, which pass fd_ down to the file system. The native side can use fchmod, and fchown with the owner left unchanged, and report errors through raiseErrno like the other calls. With these on the descriptor, fileExists, isReadOnly and resetAttributes have no job left. Dropping them also removes both of this file's uses of S_IWUSR, so the sys/stat include can go.

deleteFile and forcedDelete both just call remove. Unlinking needs write permission on the folder only, so I'm merging them into removeFile and putting that comment in the header. Callers of the old helpers probably still need a look. Tests should check that setMode and setGroup change st_mode and st_gid through the open descriptor. They should also check that removeFile deletes a file after it has been chmodded to 0444.